The settings that tune the staff-meeting analysis are read from Setup.ini in scattered places. The comparison threshold is parsed in the comparison code, and the pupil stanine table elsewhere. All Setup.ini reading for the analysis should live together with the other analysis settings, so it can be found and reused in one place. Behaviour and messages must stay the same.

Right now comparisonThreshold sits in the comparison code beside markedBelow, with defaultComparisonThreshold declared in its header. It checks for the key Prog in section [Porownanie]. If the key is absent it returns the default. It accepts a parsed integer from 1 to 100. Anything else gives the default plus a Polish problem. The AnalysisSettings struct meanwhile hard-codes 5 as its own default, a second copy of the same number. loadPupilStanineBounds has the same kind of split, living away from readStanineTable in analysissettings. I'm moving both readers into analysissettings and declaring them in its header. defaultComparisonThreshold moves there too, and the struct uses it. After that, analysissettings no longer needs to include comparison.h or norms.h.

The bodies stay word for word, including the message texts and the 1..100 bounds. Callers that took these declarations from comparison.h or norms.h will probably need to include analysissettings.h instead, and I need to check them. Tests should pin the same behaviour as before. An absent key gives 5 with no problem. A value of 0, 101 or text gives 5 and exactly one problem. The values 1 and 100 are accepted. AnalysisSettings defaults to the same constant.